After a Fix, the files-fixed column shows the analysis count of fragmented files. That happens even when the engine moved nothing, for example on a file system it cannot defragment, or when the pass failed or was stopped. The count should reflect the files the pass actually made whole, and be 0 for a pass that did not finish. The log should say when a drive was not defragmented, and the saved last-defrag date and fixed total should change only when every ticked drive's pass finished.

Today the scan thread, after a defragmentation pass, reports drives[i].FragmentedFiles as the fixed count. That is the analysis figure, so it claims success no matter what the engine did. The drive item already holds DefragFragmentedFiles, which is probably what the pass leaves still fragmented. Fixed should be found minus remaining, clamped to [0, found]. The result must count only when the pass ran to its end. So I add a DefragFinished flag on the drive item and a FilesFixed helper next to it, so the worker and the main form share one definition and do not each subtract. The helper returns 0 when the flag is unset.

The worker needs RunEngine to return the engine's result. It also needs a record that the "Finished" phase was seen, and it must clear the flags at the start of each run. Finished means result 0, phase seen and not terminated. RecordDefragmentation should skip saving if any selected drive did not finish. A test on xfs, btrfs or vfat images should show FilesFixed is 0, the cell reads 0, and the log says "not defragmented".